During evolution, the fitness handler now fires in the middle of a generation's breeding, between reproductions (in ParallelEvolve, inside the breeding loop), rather than after the children are produced. Evaluation should happen after breeding again, and selection and breeding should drop their cache-tuning complexity and keep their plain behaviour.

Right now TMXCustomGeneticAlgorithm overrides DoEvolveOneStep. It runs the inherited step and then calls Fitness() on the one or two new children at Index, so their values are computed while the chromosome is still in cache. The base step also prefetches those children through TMXIndividual::PrefetchFitness, which uses the compiler-specific __builtin_prefetch. SelectTournament draws entrants in batches of up to eight and prefetches each batch before comparing. The cost shows in the override's own comment: the user's fitness handler runs between reproductions instead of after them. The other two are speculative tuning that makes the code harder to read and ties it to one compiler family.

I am removing the override and its declaration, the prefetch calls and PrefetchFitness itself. Without the override, the fitness is no longer computed here during breeding. SelectTournament goes back to one draw followed by FTournamentField−1 challengers, each compared with Fittest. The draw order is the same as before, so seeded runs replay the same entrants. When the field is 0 or 1 there is still exactly one draw, which matches the old max(1, …) clamp. Once std::min is no longer used here, the <algorithm> include can go. Other files that use std::min or std::max still need a look. The replay test should pin down that the winners match a manual draw sequence, now with a field of 4 since batches no longer exist.